Tests that check that a command sent nothing to the simulated serial device do it by sleeping a fixed 30 or 50 ms and then reading what arrived. That is slow on fast machines and can give false passes on slow ones. The test device should offer a dependable way to wait until everything the program has written so far has arrived.

Right now the `Quiet()` helpers sleep and then call `ReceivedText()`. A byte the program wrote can still be sitting in the pty queue when the sleep ends, so "nothing was sent" depends on timing. The master and slave share an ordered queue. If I write a marker byte into `m_slave`, it reaches the reader behind everything the program wrote before it. `ReaderLoop` already takes `m_mutex` and notifies `m_cv` for each buffer, so `WaitForWritten` can count markers it has sent against markers it has seen and wait on the condition variable with a timeout.

The marker is 0xFE, a byte no protocol command uses. The reader drops it only while `m_markersSeen < m_markersSent`, so a real 0xFE from the program is still recorded when no marker is outstanding. The marker must also never reach the responder. To keep that true I gather the kept bytes first and answer only those. If the port is closed, or the write fails, the wait returns false. A test should confirm that a quiet command leaves `ReceivedText()` empty and that the marker never shows up in it.